Subrange types such as `type TRange = 1..5` or `'a'..'e'` lose their bounds once declared. Low and High on them, and arrays indexed by them, should respect the declared range. Today the type decays to plain Integer or Char, so `array[TRange]` and `Low(TLetters)` come out wrong.

Right now the ordinal-range branch of parseType checks both constants and then returns Integer for integer ranges, or the element type itself (for example Char) otherwise. The bounds are thrown away. Later, when a static array's index is parsed through parseTypeRef, only Enum, Char and Byte get meaningful lo/hi. A named subrange falls into some other branch, and the declared bounds of 1..5 never make it into the array. Low and High on the type name also fall back to the base type's full range.

My plan is to return a fresh type whose kind is the base kind, Integer for any int. The value then behaves exactly like the base type in expressions, but the type is marked subrange and carries lo and hi from constValue of the two ends. Enum, Boolean and Error ranges keep returning ta as they do now. The array-index path then takes lo/hi when it sees the subrange flag. The builtin for Low/High also needs a case for a type argument with the subrange flag. A test should cover an integer subrange used as a loop variable and array index, with Length and Low of the array, and Low/High of a char subrange.